Instruction counting in bench-sql.sh --instructions lumps every query into one callgrind total, so one query's cost can't be separated from another's. It needs a cheap call the script can make between the counted queries, so callgrind writes out its counts at each boundary.

The library now has no-op UDF entry points: noop_number, noop_truth and noop_text. Each ignores its arguments, so one symbol serves any declaration of its result type. The --instructions mode needs a call that callgrind can key on to dump counts between queries. I could reuse noop_truth for this, but then a benchmark that itself calls noop_truth would set off extra dumps. A separate symbol that does nothing but return 0 keeps the boundary apart from the measured work. It returns an integer by value, so there is no allocation and nothing for the server to free. The work inside it should stay trivial, so the marker adds almost nothing to the counts next to it.

The header comment lists each entry point, so the new one gets its own entry with its purpose. Outside this file, bench-sql.sh probably has to declare the function and pass callgrind a dump-before or dump-after option naming it. That still needs checking. A test should confirm that the UDF can be declared and returns 0, and that the callgrind output holds one dump per counted query.